The news feed in the lumivane6 window never refreshes on its own. The news timer should fetch a new copy of the feed without freezing the window, even when the server is slow. Closing the window during a download should not hang while that download waits.

Right now the window constructor only wires Timer1 to OnTimer1. RSStimer exists as a member, but nothing is connected to its timeout, so a periodic feed refresh never starts. The only update path I can see is Trss::Update, reached through BeforeNavigate. Update downloads synchronously, so calling it from a timer would block the event loop for the length of the download. I want a slot that asks the news object to start a background update. It should do nothing when there is no rss_ or when FeedAddress() is empty, so the stored feed stays in place.

The rss side needs StartUpdate and Updating. It must also refuse a second update while one is running, and rebuild the pages from the event loop when a download ends. The header needs the new slot declared. The test should pin down three things: Timer1-style ticks keep firing while the server trickles, rss.xml ends up replaced, and closing the window during a download to a silent server drops that download without waiting for it.